Generating the art assets is slow, and most of the time goes into shapes whose distance field is costly to evaluate: long strokes, spirals, stars, eye whites and tic bodies drawn onto big canvases. Today every pixel of the canvas evaluates every such field in full, even when the shape covers only a small patch. I want the output to look the same, including fills, ink outlines, shadows and glows near each shape, but I want pixels well away from a shape to stop paying its full cost. That way regenerating the assets becomes quick enough to iterate on.

At present a signed distance field is just a callable from a point to a distance, and the drawing calls (FillShape, DomeShade, Outline, Glow and others) probably sample it at every pixel. StrokeSdf presumably loops over every segment of its path for each sample, so a spiral with 48 steps, or a yarn path, costs that whole loop at every pixel of an 800-wide canvas, though only a thin band of pixels ever gets paint. EllipseSdf and the composed tic body in DrawTic are cheaper, but they are still evaluated everywhere. Nothing in the current code lets a shape say where it lives.

I plan to wrap a field so that, once a point is more than a margin outside an axis-aligned box containing the shape, the wrapper returns the distance to the box and skips the inner call. The distance to an enclosing box can never exceed the true distance to the shape, so the returned value is a lower bound. Any consumer that only cares about whether a point lies within `margin` of the edge will still see "far" and skip the point. Inside the margin the true field is used, so antialiasing and outlines stay exact. I prefer this to a per-shape spatial index or to clipping inside FillShape, because it composes with Intersect, Offset and RotateSdf without changing them. The cost is that the caller must supply a box that really contains the shape. A stroke's box is the extent of its points grown by halfWidth. For the ellipse the box is centre ± radii. For the tic I guess generously, since the wisp rises above the body and the tilt rotates it. The margin must also be at least the widest effect applied to the shape. Glow on a sparkle uses r·0.8, and the default margin of 24 has to cover that. The eye and the tic use 8, which I should check against their shadows and outlines.

Call sites in the scene code switch from StrokeSdf to the bounded stroke. The header also needs the declarations and the vector include. A test should compare bounded and unbounded fields: they must agree exactly within the margin and the bounded value must stay at or below the true distance outside it. Rendered assets should come out unchanged.